The host only recognises the probe firmware's frame and command errors: bad frame, unknown command, bad arguments. It has no names for target-side failures such as memory faults, out-of-order commands, disconnected links and powered-down ports. These need distinct codes so callers can tell them apart and report them meaningfully.

Right now the file defines the firmware error codes kFirmwareBadFrame, kFirmwareUnknownCommand and kFirmwareBadArguments as 0x0101 through 0x0103. They all describe problems with the frame or command itself. Failures that happen on the target side have no named code. These include a bus fault during a memory access, a unit started before it was set up, a link or unit that isn't connected, and a debug port or converter that is powered down. Code handling those probably falls back to a generic path or a bare number. I'm putting them in a new 0x02xx block rather than continuing 0x0104 onward. The high byte then separates protocol errors from target errors, and I document that grouping in a comment.

The values have to match what the firmware actually sends. I still need to check the firmware side and any code that maps these constants to messages or exceptions, and extend it for the four new codes. A test should check that each new constant decodes to its own distinct error and message, and that the existing 0x01xx codes are unaffected.